Converting PLU sources builds the whole ".PLU" file's bytes on the calling thread, as soon as the conversion finishes, before anything needs them. The build pass only needs the file's path and size up front. The records should be laid out later, on the image file writer's thread, when the file is actually written. The converted data must still save correctly.

Right now `convert` finishes by calling `encode(converted.content.plus, converted.content.info)` and stores the result in `Converted::pluFile`. The build pass copies those bytes into its file list, so all the encoding happens during conversion. Yet `Pass::saved()` only compares sizes, and the pass's files are to be written through `ImageFileWriter` on its own thread. I want the pass to hold a size plus a callable that yields the bytes. For that, the size of a PLU file has to be known without encoding it. The size is fixed by its layout: 8 header bytes, `TPlu::Size` per record, and `InfoBlocks::Count` blocks of `InfoBlocks::BlockSize`. I'll move that formula, which `encode` already uses for its reserve, into an `encodedSize(pluCount)` so the two cannot drift apart.

`Converted` then stops caching the bytes. `pluFile` becomes a const member function that encodes on demand, and `save()` calls it. That is simpler than keeping a lazily filled cache, and `content` is already kept. Callers that read `converted.pluFile` as a field must switch to the call. The build pass captures `plus` and `info` by value, so the lambda stays valid after `converted` goes away. A test should check that `encodedSize(n)` equals `encode(...).size()` for zero and several PLU counts.